The sub-area window opens slowly when the network has many sub-areas, locations or rain gages, because its drop-down lists take a long time to fill. Loading sub-area records is also heavier than needed. Separately, when a record is shown, the identifier the user typed to pick it gets overwritten by the stored text. Opening should be quick, and the typed identifier should stay as entered.

Today finishLoad fills combos 1 to 3 by calling Globsubs::FillSubAreaList, FillLocationList and FillRainGageList straight on the combo, so each entry is probably added one at a time, and a long list makes opening slow. The reaches form has the same problem with six combos. I would rather not rewrite every Globsubs filler, so NetworkForm gets a fillCombos helper. It runs the filler once into a TextList through ListRef, then adds the result to each named combo with one addItems call. This also lets reaches fill combos 2 and 14, and 3 and 15, from a single listing. Cmbinp may return null, so the helper skips missing combos. readRecords stops building the full ParseSubAreas list and handing it to AppendSubAreas. Instead it moves each parsed record into NetworkTables::AppendSubArea as it comes. This assumes ForEachSubArea and AppendSubArea exist with matching behaviour, which I still need to check.

In showRecord the loop starts at 1, so the stored header overwrites the identifier box, even though that box's text is what chose record k. I start the loop at 2. Box 1 then also no longer gets its back colour reset to white here, which I need to confirm is acceptable. Tests should check that the combo contents and order are unchanged, and that the typed identifier survives showRecord.